If a running copy of the program dies after creating its single-instance lock file but before writing its process into it, the empty file is left behind. After that, every later start is refused as "already opened", and the program cannot be started again until someone deletes the file by hand. A fresh start should recognise such a leftover empty lock and run normally. A copy that is genuinely starting up, or already running, must still block the new one.

Right now takeLock makes a QLockFile on instanceLockFile(folder) and sets the stale lock time to 0. It then calls tryLock(0) and succeeds when the lock is taken or when the error is something other than LockFailedError. An existing file that holds no process information still counts as a held lock, so an empty leftover blocks every start indefinitely. I can't just give up on a failed lock, because a copy that is starting up has created the file and simply hasn't written to it yet.

My plan is to act only when getLockInfo reports nothing and the file's last modification is at least 2 seconds old. In that case I call removeStaleLockFile, which removes the file only while no running process holds its lock, and then retry tryLock. Both the age check and that guard keep a copy that is still writing from losing its lock. The tests need to pin down three things. An empty lock whose modification time is 10 seconds back lets the program start with no message box shown and no end. Once started, the program holds the lock. A freshly truncated lock that another copy still holds gives the "already opened" message.